The self-update process changes files outside a normal run. Today it has no way to record that in the run journal without disturbing what is already there. A journal that an earlier, interrupted process left behind would be overwritten or deleted, so the next start could no longer repair those parts. The update's changes need to be journaled while any earlier journal is kept.

Right now `Laufjournal` has a single way to begin a run. `beginne` writes a fresh journal with a header and the file list taken before the run, and `beende` removes the journal file once `mb_Aktiv` is set. The self-update process has no run and no file list. If it simply called `beginne`, it would replace a journal an earlier process left, and then `beende` would delete it. That loses exactly the records the next start needs for its repair. So I want a separate entry point, `setzeFort`. When no journal exists, it delegates to `beginne` with an empty list. When one exists, it appends PLAN records to it through `Plattform::haengeDauerhaftAn` and marks itself as continued.

The edge cases start with a damaged journal. I leave it untouched and return true with `mb_Aktiv` false, since the next start verifies everything anyway. If the append fails, I log it and return false, so the caller does not begin its changes. `beende` has to reset both flags and must not remove a continued journal. `beginne` must also reset `mb_Fortgesetzt`. Tests should pin down four things: an existing journal survives `beende`, the PLAN lines get appended, a missing journal is created and then removed, and a damaged journal is left unchanged.